Deleted files that NTFS stored compressed are never recovered through the file-system pass. The scan only checks files whose bytes sit inside their own MFT record. A compressed file's clusters hold LZNT1 data, so raw carving cannot recognise them either. These files should be expanded and identified like resident ones, so that small compressed documents and images on NTFS volumes come back intact and keep their original names.

In run_scan, the loop over fsmap.entries() skips every entry whose resident buffer is empty. For the rest it takes the first byte of resident to pick candidates from dispatch, compares the signature and runs the format's check directly on the record's bytes, then calls carve_resident. An entry that carries a packed run list, meaning its data lies compressed in clusters, never gets past the first test. Stitching over free clusters cannot help with such a file, because its clusters do not hold the plain bytes. For that reason stitch is also being changed to refuse positions where a compressed entry starts.

I want one way to get a file's leading bytes whatever its storage. resident_head either copies from resident or expands through PackedSource, and it reads from the physical device. So in the loop I build a WindowSource over walk_dev, plus a 4096-byte head buffer, once before iterating. Entries with neither resident nor packed data are skipped. Signature and check are run against the `got` bytes actually returned, and the loop continues when `got` is 0. carve_resident now takes that same source so it can walk the expanded stream. It rejects the carve unless the walk's length equals e.size. Tests should build an NTFS image with a compressed deleted file, rewriting its MFT record, and confirm it is carved with its name. They should also confirm that a truncated or corrupt compressed stream yields nothing.